Database server calls now run off the window's thread, with the wait shown and a Storno button. A connection deadline, which aborts the connection itself when the server stays silent, should not have its calls redirected that way while it is armed. Those calls should run on the thread that makes them, within the deadline's bound, as before.

TConnectionDeadline arms a watcher, TProgramThread, in its constructor. If that thread cannot be started (std::system_error), Armed is set to false. Disarm joins the watcher and reports Expired. The connection's calls are now routed through ServerCall, which hands a server's calls to another thread and shows the wait. Under a deadline that would give two mechanisms bounding one call, and the deadline's abort is meant to hit the call running right here. So while the deadline is armed, I tell the database with SetCallsBounded(true) that its calls should run where they are made. Disarm undoes that.

I keep the database pointer in the state as Bounded and use std::exchange in Disarm, so the destructor's second Disarm does not clear the flag twice. When the watcher fails to start, I return early: nothing bounds the calls, so they keep the ordinary off-thread path. SetCallsBounded is const, which matches how the deadline holds the database. A test should check three things. Calls run inline while the deadline is armed. Normal routing comes back after Disarm. A deadline whose watcher could not start leaves routing untouched.